The benchmark only measures photographs of 2 megapixels and up, but hosts also send tiny preview thumbnails and sub-megapixel images. At those sizes, startup and fixed costs dominate, and we cannot see them today. It reports only wall time, which hides how much CPU a multithreaded run actually burns. It never times the engine's capability query. Its photographs are clean enough that lossless encoders look better than they would on noisy high-ISO shots. It also has no `--help`. I want a 64x48 thumbnail case and a 0.3 MP case selectable through `--sizes`, CPU time next to wall time, the capability query timed, an optional sensor-noise variant via `--noise`, and a usable `--help`.

Today each size is keyed by an integer megapixel count in sizeCases, and the choices are 2, 12, 24 and 48. That count is reused everywhere. It is what --sizes parses with atoi, what the photograph seeds are offset by, how the "2mp" cache names are built, and how Case labels and table rows are formatted. The per-run record from the host process holds wall time, peak RSS and output bytes, and best-of-N keeps the run with the least wall time. Usage text goes to stderr with status 64, and there is no way to ask for it. An unknown size is only detected after parsing, by a none_of over the table.

A 64x48 thumbnail and a 0.3 MP frame do not fit an integer megapixel key. So I'll give each SizeCase a string key as --sizes names it, a label for the tables, a file stem for the cache, and an explicit seed. I'll keep the seeds at 2, 12, 24 and 48 and the file stems at "2mp" and so on for the existing sizes, so photographs already in a cache keep being used. A sizeCase(key) lookup then serves parsing, labels, cache paths and the encoder loop. Because it exits with 64 on an unknown key, validation happens during parsing. I'd rather do this than teach atoi about fractions or special-case "64x48". The default list becomes 0.3, 2, 12, 24, and an empty list falls through to usage.

CPU time has to come from the host, since the bench never sees the child directly. The host gains a cpu_us record: user plus system from the wait4 rusage. runThroughHost parses it into Run::cpu. For best-of-N, the run with the least wall time is not necessarily the one with the least CPU time. keepBest therefore keeps the fastest-wall run and separately stores the minimum CPU seen. The table grows engine and floor CPU columns and a CPU ratio. The floor's CPU at 64x48 may be very small, so that ratio could be noisy there; that is worth watching when reading results.

The capability query becomes one more case, with an empty size. runCase sends it /dev/null as the request and passes the engine the "bench", "1" and capability-token arguments. Every per-size loop then has to skip it: the main table, the stage table, and lookups by size. Its result gets its own summary line.

For --noise sensor, makePhotograph adds per-channel Gaussian grain plus half-resolution blotches resized up. I use max(1, ...) so an image one pixel high or wide still works. There is a subtle existing problem here. cv::randn draws from the thread's global generator, so a photograph currently depends on which photographs were generated earlier in the process. Adding cases would silently change the images. I'll reseed cv::theRNG() from the photograph's own seed. Noisy photographs get a "-sensor" suffix in their cache names, so they never collide with plain ones, and --keep output names follow the same scheme. usage takes an "asked" flag: --help or -h prints to stdout and exits 0, while errors still print to stderr with 64.

Tests should check the following. --help exits 0 on stdout, and a bad --sizes item or --noise value exits 64. Generating the same size alone, or after other sizes, gives identical bytes. The existing cache names are unchanged and the noisy ones are distinct. The host's cpu_us line is parsed. keepBest keeps the minimum CPU even when it comes from a slower-wall run.